The recorded API answers that check_openapi.py holds against docs/openapi.json carry only the response. The request bodies that the tests send are never checked against the document. We want each recorded answer to be able to carry its request's body and Content-Type. A request sent thousands of times, such as a till's sale, should be kept only once.

Today TRecordedAnswer holds the method, the target, the status, the answer's headers, and the response body. RecordAnswer writes one JSON line per answer to answers-PID.jsonl when SELVO_API_RECORD names a folder. There is nothing about what was sent, so the checker cannot validate request schemas. I am adding requestType and requestBody to the struct and updating the header comment. On the recording side, a set of status-plus-body keys lets a request body appear only the first time it meets a given status. Without that, a loop test would bloat the file with identical lines. I also make RecordAnswer return early when nothing is recorded, so that this bookkeeping costs nothing outside recording runs.

The callers that fill TRecordedAnswer probably need a look so that they pass along the request's body and type. Answers to requests with no body should stay as they are now. The Python checker also has to learn to read the new fields. A test should pin down three things: the same body with the same status is recorded with its request once, a different status records it again, and without SELVO_API_RECORD nothing is written.